The sample-data play-through tests already check that the sample set holds everything the game asks for and that the log stays free of errors. They do not notice when a sample text spills out of the box it is drawn in, or off the screen. Overlong sample strings therefore go unnoticed. The run should check every text the game shows along the way and fail with a clear report of where the overflow happened. The report should name the menu or the chapter and scene, so the author knows which sample text to shorten.

Today the fixture's SetUp swaps in a started chapter, resets activations and enables the data-request log. ExpectACompleteSetAndACleanLog then compares what was requested against the set and checks the log. Nothing looks at the texts drawn during the run. A text that overflows can only be caught while it is on screen, so checking at the end is not enough. The game runner now takes a per-pass watch through WatchEachPass, and I hook it in SetUp. Each pass calls m_texts.Look(Where()), which records any text outside its box against the current location. I use the shared watch from support/TextBoxes.h rather than writing a second measuring loop in this fixture.

Where() is virtual and returns "menus" by default. The chapter fixture overrides it to give "chapter N scene M", with N taken as the chapter index plus one, so the report points at a place. The check goes into ExpectACompleteSetAndACleanLog first, which means every existing run picks it up without further edits. It prints the count for each location and expects Report() to be empty. The failure message says to shorten the texts in tools/sampledata/. One thing to confirm is that the watch stays in place until TearDown and does not outlive the fixture, since the lambda captures this. A test should pin down that a run with texts that fit reports nothing, and that an overlong sample text fails with its location named.